The game-state module holds every global, including things that are not part of a game: camera-drag anchors and buttons, the queue of a person's presses, and the computer's pacing. It should hold only what a kept game consists of. Input and pacing state should live and reset with their own subsystems.

Today the mouse file includes only its own header and the state header. That header declares rButtonDown, mButtonDown, the drag anchors x1/y01/z1 and x2/y2/z2, the press queue, and kiWait1/fastForward. The mouse file also defines queuePress, which writes into pressPicks. So resetGameState resets camera drags and input along with the board, and anything that keeps a game would carry that state too. I want the drag buttons and anchors owned by the input file. They get a reset of their own that runs before main through a static initializer, the same way the pacing reset in the ki file does. I pull in ki.h for the pace globals, and view.h, probably for the camera values the anchors copy. queuePress moves out beside takePress, which drains the queue, with a drop function that replaces the bare `pressCount = 0`. The mouse file then reaches it through idle.h, probably.

The behaviour must not change. queuePress still keeps at most MAX_PRESSES (4) picks and drops any press beyond that. The test listener now has to call each reset on its own: game, view, pace, input and the press drop. A test should check that a fresh start has no button held, zeroed anchors and an empty queue, and that a fifth press in one frame is dropped.